Mail the program sends is often refused or arrives garbled. Strict servers reject the envelope because the addresses lack angle brackets. The From and To headers carry only names, with no addresses, and there is no Message-ID. Accented or Asian text in names, subject or body is not sent as proper MIME. A missing own address is quietly replaced by "-". Error boxes show raw server bytes, and the status line can keep saying "sending" after a failure. Mail should go out in a form real servers accept, with the text exactly as typed. When it cannot be sent, the user should see why and what to fix.

Today the client sends envelope commands like "mail from: ann@example.org" and "rcpt to: Recipient Email" with no angle brackets. The header it writes is thin: "From: Ann Smith" and "To: Orvane", with no address behind either name and no Message-ID. When the error log goes out and the user has no Email setting, sender name and address both fall back to "-". A strict server such as OpenSMTPD or Postfix answers a bare address with a syntax error, so this is a real cause of refusals. The missing Message-ID and the header addresses that are only names make the mail look malformed to the receiving side.

I want every envelope address in angle brackets, and "Name <address>" in From and To. A From with no name becomes just "<address>". Each message gets a Message-ID. Its value changes per message, so the exact-byte comparisons in this test need a helper that masks it to "<id>" before comparing. I also want a helper that fills the window with server, sender and recipient, because several tests set up the same window the same way.

A missing sender should never be papered over with "-". The mail window gets a new send outcome, MissingSender. Its message names the "From:" box and the Options window's "Email:" setting. The error log path must refuse before it connects, and it should treat an empty value, a blank " " and a stored "-" alike. The box is titled "Missing e-mail address" and says the log was not sent, and the status goes to "Error Log Not Sent". The test checks that the scripted server saw no connection at all. The design-mode send test and the failed-error-log test now need an address stored so they reach the server.

Text beyond ASCII should arrive exactly as typed. I do not want to compare exact bytes for encoded words, because that would tie the test to one encoder. So the new test decodes the received mail. It checks that the raw mail is pure ASCII and that From, To and Subject decode back to the typed strings. It also checks that MIME-Version is 1.0 and that the body survives a line holding a single dot and a line starting with "From". The window adds a line break between the body and the empty error log, so the decoded body is the typed text plus "\n\n".

Error boxes should show the server's own words, but only what can be shown. Control bytes and non-ASCII bytes become "?", and the trailing line break is dropped. A 530 answer, or a 5.7.x code such as the relay refusal, gets one more sentence: the server wants an encrypted or logged-in connection, which this program does not make. I test this with three scripted replies, at the mail, rcpt and greeting steps. A recording dialog reads the status panel while the box is open, so I can check that it already says "Mail Not Sent" at that moment, not "Sending". The window stays open.

Two smaller fixes are in the same area. When the error log is empty, the status label is now cleared after "Sending Error Log..". A support request with all four boxes empty is still ignored, but it now shows a box asking the user to fill in at least one of them. The box keeps the title "Please fill empty fileds". The assertions in the other files, for the SMTP dialogue and for feedback mail, need the same updates to brackets, headers and Message-ID.